Message boxes already show their text and caption in the form's chosen language, but their buttons stay in English. A German user asked whether to quit sees "Yes" and "No" instead of "Ja" and "Nein". The translation tables should carry the captions of the OK, Cancel, Yes and No buttons in all eight languages, and the build should refuse a table that lacks any of them.

Today a translation table reads fonts, captions, hints, strings and item lists. `checkTranslationTable` walks the captions, hints and strings sections through `checkTexts`, so a key with an empty or missing language text is reported. Nothing holds button labels, so whatever builds the message boxes has no localized text to give them. I treat the buttons as a fourth keyed text section. It gets its own map, `buttons_`, which `parse` fills with the same `readTexts` helper, and `button(language, which)` reads it through the same `lookup` as `caption` and `hint`. Folding the buttons into `strings` would also work, but a separate section can be checked for completeness on its own.

`checkTexts` only looks at keys that are present. A table that leaves out "Yes" entirely would pass it, so I also check that each name in `kMessageBoxButtons` appears and report "buttons has no \"Yes\"" when one is absent. Every existing table now needs a buttons section, or the build rejects it. Tests should cover a missing key, an empty German text, and `button` returning the right language's caption. The message-box code itself probably still needs wiring to these captions.